Pictures, bitmaps and other files named by a path are opened with a bare fopen. A FIFO or a device can stall the program, and a huge file can fill memory. The reason a read fails is also lost. These reads should refuse such files and report why.

Today read_image_path opens its UTF-8 path with fopen_utf8 in "rb" mode and hands the FILE to the format's reader. dib_bitmap::load_bmp does the same. Neither refuses a FIFO, a device or an oversized file, and neither can say why an open failed. The opener header already describes a checked open for text files. I am generalising it into open_named_file, which takes a file_kind. PICTURE_FILE gives binary mode and a 256 MB limit. It also fills a `why` string with the words that follow "<path>: ".

In this header I add a read_image_path overload that returns `why` through an out parameter. The old three-argument form stays and forwards to it with a local string, so existing callers compile unchanged. I also update the comment so it says a path may be refused and that `why` explains it. The u16string_view overload and the writers keep their present behaviour.

Callers change with this. load_image gets a `why` variant. load_bmp, the selection, name-list and window-config readers and the media description move to open_named_file.

Tests should pin three things: a FIFO path returns false with a non-empty `why` and does not block, a missing file gives ENOENT's text, and a readable picture gives an empty `why`.